Headless runs and tests that use game-time audio still start SDL's audio subsystem with its silent "dummy" driver, so they spin up and wait on a sound thread they never need. Decoding also depends on SDL_mixer and on an open device to convert into the mixer's format. Nothing caps how much a small file can make the decoder produce: a file that declares an absurd length, or holds no samples, should be refused with a message naming the file. Game-time audio should need no device at all, decoding should still work there, and upsampled low-rate sounds should not add audible hiss.

Right now the constructor handles GameTime by forcing SDL_HINT_AUDIODRIVER to "dummy" and then running the same path as a real device: SDL_InitSubSystem, Mix_Init for OGG, and Mix_OpenAudioDevice at 16-bit stereo with kDeviceChunk. Only Device output then installs DeviceCallback through Mix_HookMusic. Decode loads the file with Mix_LoadWAV_RW, which gives back a chunk already in the device's format, copies abuf into a SoundClip, and rejects a clip with zero frames. Decoding therefore works only because a device, dummy or real, is open and SDL_mixer is converting for it.

The trouble is that coupling. A headless run opens a driver and its thread just to decode. Every sound also goes through SDL_mixer, which gives no bound on decoded size. A tiny WAV that claims a thousand frames at one hertz, or an Ogg header with a huge length, is decoded in full before anyone looks at it. I also want control over the upsampling, because a 22.05 kHz source brought up to the mixer's rate should not leave a mirror image of its tones above the source band.

So I am moving decoding into its own unit that works from bytes in memory and needs no device. Decode will read the file with an ifstream and pass the bytes, the game path and mixer_.SampleRate() to that decoder. It takes the clip and problem from the result. That unit reads Ogg Vorbis through vorbisfile with memory callbacks, checks the declared length against a longest-sound limit before decoding, and bounds the decoded size as it grows, whatever the header says. The messages it returns name the file. With decoding separate, the device side no longer needs SDL_mixer at all. Device output opens a plain SDL_OpenAudioDevice with DeviceCallback as its callback and this as userdata. It allows no format changes, so SDL converts to what the card takes and the queue stays in our format, and then it unpauses the device. GameTime sets open_ and returns before touching SDL. I could keep the dummy driver and only swap the decoder, but that still starts a thread for nothing.

There are a few edge cases to watch. The destructor has to key off device_ and not open_, because GameTime is now open without any subsystem started, and calling SDL_CloseAudioDevice or SDL_QuitSubSystem there would be wrong. A failed device open still sets silenceReason_ from SDL_GetError and quits the subsystem. For the file read, reaching EOF clears good() but is normal, so I treat it as a failure only when the stream is not good and not at EOF. The existence check before reading stays as it is.

Other things change with it. The header comment has to say SDL instead of SDL_mixer, and that GameTime opens no device, and it gains a device_ member holding SDL's id, with 0 meaning none. The build probably has to link vorbisfile and drop SDL_mixer, and I still need to check that. Nothing else should call Mix_ functions, and I still need to confirm that too.

Tests should pin down several things. A GameTime Audio is not Silent, SDL_WasInit(SDL_INIT_AUDIO) stays zero, and a small stereo WAV still decodes to the right frame count. Sounds that would run longer than the game allows, WAVs with no samples, and an Ogg page with nothing in it are each refused, with the game path and the specific reason in the problem. A tone upsampled from 22.05 kHz mono should show no image above the source band, which a Goertzel measure can check. The existing Ogg loops and the tell-once-by-name tests keep covering playback.